Slot migration in cluster mode breaks in a few places. A MIGRATE that arrives as RESTORE-ASKING on the importing node is redirected, unless the connection sent ASKING first. Finishing a migration with SETSLOT NODE to another node leaves the slot still marked as importing. A slot that is pinned for a test stays pinned after it is claimed again with ADDSLOTS or SETSLOT NODE, so gossip cannot carry the new owner. Migrations should complete cleanly.

In clusterRedirect, the ASKING exemption comes only from the connection's `asking` flag, which the command itself sets and the next command clears. MIGRATE sends its data as RESTORE-ASKING, and that command name already says the sender means "asking". So I'll treat `restore-asking` the same as a set flag. The flag is still cleared afterwards as before. A test should run RESTORE-ASKING into an importing slot with no prior ASKING and expect it to succeed, not get a MOVED reply. In setSlot, giving a slot to another node (n != 0) resets only `migrating`. A node that was importing and is told the slot now belongs elsewhere keeps `importing` set, and keeps accepting asking traffic for a slot it does not own. Clearing both directions there closes the slot however it was open. The n == 0 path still reads `importing` to decide whether to bump the epoch, and it sees the value from before this step, so it is unaffected.

The other issue is the slot pins that the UNCOVER/SKEW dev hooks hold. They live in a separate slot-hooks file, which now exposes `releasePin(int slot)`. Whenever a slot is freshly claimed, the pin has to be dropped, or gossip can never spread the new owner. That means calling it in addOrDelSlots when adding, and in setSlot after the owner is set. DELSLOTS leaves the pin alone. Tests: pin a slot, ADDSLOTS it, and check that the other nodes converge. Also check that SETSLOT NODE to another node clears IMPORTING.